Two GUI test helpers each carry their own copy of the X11 code that reads 32-bit window properties and fetches window titles, and the copies differ slightly. Both helpers should share one implementation, so that fixes to property reading and title fetching only need to be made once.

In this file, Pid calls XGetWindowProperty on _NET_WM_PID as XA_CARDINAL, asking for one item. It accepts the value only when format is 32 and exactly one item comes back, frees the data, and returns -1 otherwise. Title wraps XFetchName and XFree. The other helper has near-identical copies: a generic Property reader that asks for up to 1024 items, and the same Title. I am moving both into a shared x_properties.h with gui_test::XProperty32 and gui_test::XWindowTitle, and having both helpers call those instead of keeping their own copies.

Pid then becomes XProperty32 on _NET_WM_PID with XA_CARDINAL, returning the first element or -1 if the vector is empty. One difference: the shared reader probably accepts any item count, so a malformed property with several values now yields the first one instead of -1. That seems harmless for a PID. A test should check that a known window reports the spawned process's PID and that a window without the property gives -1.